Stop sequences in the output filter skip the normal handling of the section they end. Text before a stop is emitted raw: reasoning can surface as answer content, citations are not parsed, and the section's trimming is not applied. An inclusive stop's own text is emitted the same way whatever section it ends. The result can also depend on where tokens happen to be cut. A literal "Answer:" inside an answer hides every key after it. Tag text that never completes can be lost when a section ends. Whole-output processing keeps every event until the end. All of this should be consistent and lossless.

Right now `write_into` treats stops as a separate path. For an inclusive stop it copies `pending` from `citation_stream_offset` through the end of the key into a bare `FilterOutput` and stops. That event has no `in_reasoning`, so a stop hit during reasoning comes out as content, and none of the text before the stop goes through citation parsing. An exclusive stop does the same up to the key, with only ad hoc trimming. Non-stop keys already send the text before them to `handle_token(current, ..., true)` as the section's final piece. I'll make stops use that same path, then stop. The stop's own text still needs a home. A small `emit_stop_text` will route it by section: plain or grounded text as content, reasoning only when `stream_tool_actions` is set, a non-grounded answer only under `stream_non_grounded_answer`, a search query as a `SearchQueryDelta`, and nothing for ignored or tool sections. It also bumps `emitted_chars`/`emitted_bytes`, probably as the handlers do for visible text. That still needs a look.

Cut-point dependence comes from the loop order. Today a full match is acted on even when `match.partial` is set. A longer key, or an earlier one that starts before the match and is still forming, such as a stop sequence inside a special token, then loses depending on whether the next byte has arrived. I'll check `partial` first and hold everything back unless the reasoning end was already seen. The header comment on `partial` should say it means a proper prefix ends the text at or before the full match.

The "Answer:" case currently breaks out of the loop and sets `key_scan_from_ = start`. Any later key stays hidden behind it, because `find_key` finds that same match first again. The fix belongs in `find_key` itself: when the mode is Answer or GroundedAnswer, an Answer key is skipped with `continue` and scanning goes on, so later keys still match.

In `process_citation_text`, the final piece only released text when parsing produced no event at all. If a citation completed and a dangling tag remained past `consumed`, that tail vanished. I'll always take the unconsumed rest on the final piece and append it from the stream offset, still refusing to start on a continuation byte. While I'm there I'll build the event in place with `emplace_back` and pop it when unused. That requires the `parse_citations_into` variant that the citation file is gaining.

For whole outputs, `process_full` and `process_full_text` collect every event and aggregate at the end. I'll split `aggregate_events` into `merge_event` and `finish_result`, and merge `events_` after each write. `process_full_text` currently runs one `find` per key with its own tie rule. I'd rather it use the write path's candidate scan (`next_key_candidate`) and a `complete_key_at` that returns the first matching key in the byte bucket. That should be the longest if the buckets are ordered that way, which I believe `build_key_index` does but should confirm. Sharing the scan means the cutting can't disagree with `find_key`. Two cheap wins fit here too: a second-byte check before `memcmp`, and `clear()` when consuming all of `pending`.

Tests should pin these down:
- a stop during reasoning with `stream_tool_actions` off yields no content;
- an inclusive stop in a search query yields a query delta;
- citations before a stop are parsed;
- feeding a stop embedded in a special token byte by byte gives the same result as feeding it whole;
- "Answer:" inside an answer followed by a stop still stops;
- an unfinished "</co" at section end comes out verbatim;
- `process_full_text` matches token-by-token writing.